Today, a caller that does not wait gets nothing for a folder on a network share, FUSE mount or automount point. It is told the folder is not judged, and nothing is ever read for it. This keeps a slow or hung share from holding the window's thread. The cost is that folders on shares never show their judgement, so a twin planted on a share never shows raw. We want those callers to get a recent judgement of the share folder without ever blocking on it. The judgement should stay reasonably fresh while the folder is asked for or shown, and listeners should hear when it changes.

In `FolderNames::Impl::of` today, when `wait == Wait::No`, the call is not on a worker, and `system->mayWait(key)` is true, the code returns nullptr at once. Nothing is stamped or read, and no budget call is taken. That was deliberate: any call on such a file system may hang on a server, so the non-waiting path never touches it. A waiting caller still reads the folder itself, and that part stays as it is.

I want these folders read beside the caller. The reads will run on threads the store owns, not the workers', because a hung share would otherwise tie up workers that other folders need. The caller gets the last reading's judgement, or null until the first one arrives. I'm keeping this in a separate `ShareReadings` object owned through a shared_ptr, because its threads may outlive the store and must not hold it. `Impl` builds it from `system`, `limits.shareThreads`, `limits.keptBytes`, and the clock (`limits.clock` or `steadyClockNs`). It also gets a tell callback that forwards to `listeners.tell(key)`, so listeners hear of each reading that differs from the one before. Those limits presumably need adding to `Limits`, and the header comment needs rewriting.

Readings should repeat while the folder belongs to the path being shown, so the shared object has to know which budget call is current. I'm adding an `Impl::nextCall()`, run under `mutex`, that takes `keeping.nextCall()` and passes the result to `shares->show(call)`. Every place that numbers a call goes through it: `pathBudget` and the shown branch of `of`. On the share branch, when `shown` is set and `budget.call` is still 0, I take the lock just long enough to number the call. Then I ask `shares->ask(key, shown ? budget.call : 0)` outside the lock, since ask must never block on the file system. `stop()` also has to call `shares->stop()` after notifying `changed`, so no reading begins after stopping. `stop()` returns once no listener is being told, except on the telling thread itself, and never waits on a hung read. `readsBegun()` should add the share readings' count to `reads`, so tests that count reads still see them.

Tests should pin down several behaviours. The first ask returns null and starts exactly one reading, and a later ask returns that reading's judgement. While the folder is still asked for, it is read again about 2 s after the previous reading began; an injected clock keeps this deterministic. A reading that hangs never blocks `of`, and the folder isn't read again until that reading ends. With several hung folders, no more than `shareThreads` read at once. Listeners are told only when a reading differs from the previous one. After `stop()`, no new reading begins, and the destructor must not hang on a stuck read. Finally, `readsBegun` should count share reads as well.